The test web server's 404 behaviour closes the connection after sending the body, so tests can't check how the client handles a "not found" answer on a line that stays open. The 404 mode should send the headers and body, then keep the connection open, like the silent mode does.

Right now `ferme` is true for every behaviour except `se_tait` and `egrene`. That means `introuvable` closes the socket after its 404 body. A client that reads until end-of-stream then sees the close and never has to rely on the status line or Content-Length to stop. I want `introuvable` to keep the line open, so the client has to react to the 404 itself.

I could add `introuvable` to the exclusion list. It reads more clearly to flip the condition into a whitelist: close only for `repond` and `coupe`. Any future mode then stays open unless it is opted in. I also need to update the enum comment. Tests that use the 404 mode should now pin down that the client reports the error promptly without waiting for a close. Any existing test that counted on the disconnect probably needs a look.